A document operation's time limit needs to know the page count first, before the operation itself opens the file. Today the only way to learn it means opening the document through PDFium or decrypting it in full. That is slow for large protected files. I want a quick, cheap page count that reads the document the same way page editing opens it, and gives nothing when the document cannot be read.

Today `open_for_page_edit` loads the document with qpdf, using the password if one is given. It then writes a fully decrypted copy. For just counting pages that full write is wasted work. So I am adding a function next to it that loads with `load_qpdf` and counts the entries `page_tree_objects` returns. It never saves anything. The function takes a span, not an owned vector, because the caller keeps the bytes for the operation that follows.

The password handling should follow what the open path does. If a non-blank password is given, try it first. If that attempt fails, or no usable password is given, fall back to loading without one. A whitespace-only password is treated as none, via `is_blank`. If the page tree cannot be built, the function returns nullopt. It does the same if qpdf throws while walking the tree, so bad input never escapes as an exception. The count is clamped to `UINT32_MAX` before narrowing, so an enormous tree cannot wrap around. Tests should cover several cases:
- a plain document
- a protected document opened with its password
- a protected document with a wrong or missing password, which probably gives nullopt
- garbage bytes, which give nullopt